The compile should treat zone and gap arithmetic as 32-bit values that are stored one step at a time. Today it works each station zone out in wider arithmetic and writes nothing unless both ends fit. As a result, the entry keeps none of the values that were worked out before an overflow. A sum can also pass because the final value fits even though a step on the way did not. The station spacing check has a similar gap: it compares a start minus 350 that may not fit in 32 bits. We want every step checked and kept, and an overflow stopped at the step where it happens, so that results and error points are correct.

Today `set_zone` works out a start and an end for the station entry in `int64_t`. The type byte `b0` decides the formula. After both values are done, it checks that each fits in 32 bits and only then writes `l4` and `l8`. So if either value overflows, `l4` and `l8` are left exactly as they were. In the default branch the end is formed as `p + length/2` plus 50 when `b36` is set, all in one wide sum. A negative half-length could push `p + length/2` below `INT32_MIN` while the sum with 50 still fits, and that passes. In `stazione_record`, `e.l4 - 350` is likewise compared in 64 bits against the previous entry's `l8`, with no check that the difference itself is a valid 32-bit value.

I want the entry to behave as if each value is stored the moment it is computed. I'll add a small local helper that checks one value with `fits_i32` and writes it into its slot, returning false on overflow. The order of the stores matters. For types 5 and 6 the end (`p + 150`) goes into `l8` before the start (`p - length`) goes into `l4`. For 7 and 8, and for the default branch, the start comes first. An overflow in the second store therefore leaves the first one in the entry. In the default branch I check `p + length/2` on its own before adding the 50, so a bad step in the middle is caught too. `b36` is cleared only after the stores for types 5 to 8 succeed, whereas now it is cleared before the fit check.

I'll keep the function's bool contract rather than trap inside it. Callers probably already turn false into a trap, but I still need to check each call site. In `stazione_record` I'll split the condition: compute `room`, raise a trap with a message about the zone start overflowing if it does not fit, and otherwise keep the existing rejection with code 22 when `room` is below the previous `l8`.

Tests should cover these cases. A type-5 station whose start overflows should still have `l8` set to `p + 150` afterwards. A type-7 station whose end overflows should keep its `l4`. In the default branch, a case where `p + length/2` goes below `INT32_MIN` should fail even though adding 50 would bring it back in range. Finally, an `l4` near `INT32_MIN` with k above 1 should trap instead of rejecting with code 22.